Loading the plug-in list is slow when the list declares many entries. Every entry's location and name is looked up by re-reading the whole list text. The list should be read once, giving the same values as before for count, location and Name.

Right now readPluginList reads the file into a byte array and then calls ReadIniBytes once for the count and twice for each entry. The count is capped at 32767, so a large count means tens of thousands of full passes over the same bytes. Each pass decodes and scans the text again, so the cost grows with entries times file size. The fix is to parse once into a structure that answers lookups. I'm adding an IniDocument in the INI header that maps case-folded section and key names to values. Only the first occurrence of each is kept, so it gives the same answers ReadIniBytes does. I could cache results inside ReadIniBytes instead, but a parsed object the caller owns is simpler. CheckWheelDefinitions has the same pattern with wheelcount and pool, so it should switch too.

The count handling stays as it is: leadingNumber, below 1 gives 0, capped at 32767. Edge cases that must match exactly are case-insensitive section and key names and duplicate keys where the first one wins. The value length limit, kIniValueLimit, probably also needs to be applied the same way. A test should feed the same bytes through both ReadIniBytes and IniDocument and compare the results for mixed case, duplicates, missing keys and long values.